Closing the window while files are converting ends the program right away, after cleaning up the encoder. There is no chance to confirm, and nothing says how far the run got. The user should be asked whether to stop converting. If they stop, the closing message should start "Stopped." and say how many of the files were converted, so they know what was finished.

Today the run report only keeps failures, the encoder-unusable reason and the list-rate files. closingMessage always starts from "Done." and then describes failures. A run cut short would therefore read as finished, or as a list of failures. The report needs two more facts: how many files were converted, counted by an addConverted call for each finished output, and whether the run was stopped, set by setStopped. When the run was stopped, closingMessage uses "Stopped." followed by "N of M file was/files were converted" in place of the usual text. Counting converted files beats working it out from the file count minus failures, because the stopped file and the files never reached are neither failures nor successes.

The converter also gains stop(). It keeps the running child process so stop() can end it. Its targets switch to a services bundle. The window asks "Stop converting?" before ending anything. The test should pin down the order of messages for one file stopped mid-encode, "Stop converting?" and then "Stopped.\r\n\r\n0 of 1 file was converted.". It should also check that the partial output and the deployed encoder are gone.